Several GUI tests check the result on screen by reading the result box's plain text straight from the widget. That ties every test to how the window happens to hold its result today; if the display changes, each of these tests must be rewritten. The tests should instead ask one shared test helper what result the window is showing, with the same expected texts, so that the result check, help and export tests keep working.

Right now the result-check test, the help command test and several export tests all call rtfResp->toPlainText(), through the local ui or through Ui(), to learn what the window shows. Some compare it with an exact string such as "  3628800" or "  0000047  9001600", leading spaces included. Others take a snapshot before an export fails and compare it again afterwards. One checks that the box is empty while the error message is up and after the failed run. Every one of them assumes the widget's plain text is the result, and that assumption is scattered over many files.

I want one helper in guitest that takes the form and returns the result as shown. Each of these reads then goes through it. The exports are moving to passing the document on in pieces, and the way the window presents its result may change with that or later. With the helper, only one place needs to know how to read it. A comparison helper or a fixture in each test file would leave the knowledge duplicated, so I am not choosing those.

The helper must return exactly what the widget text gives today. That means the leading spaces are kept and an empty box comes back as an empty QString, so the existing expectations stay as they are, including QCOMPARE against QString(). The checks on the tooltip, lblDigitos, picPercentBar and mnuCopy still read the ui directly, because they concern other widgets or properties. The tests themselves pin down the helper: the same results after a factorial run, an empty box during and after a damaged result, and an unchanged screen after failed or out-of-memory exports.